A backup run leaves nothing on the backup disk that says what it did. Progress and log lines go to the UI and, if one is set, to a local log file. Nothing beside the backup records how the run started, which files were created, updated, archived or deleted, where the old copies went, or how the run ended. I want each run to leave that record on the backup root, with "/" paths so it reads the same on any platform. If the record can't be written, the backup must still finish, with one warning.

Right now the run loop reports through `writelog`, which emits a Log event and, when `setup_.log_file` is set, appends to that file. After the overlap check, the run takes a `RunLock` as a local `const std::optional`. The outcome is reported through `end(...)`, and `stop_noticed` calls it too. Per-file work in the copy and deletion passes only bumps counters and writes a human line. The archive path from `ensure_unique_path` is passed straight into `replace_file_safely` or `move_file` and then dropped. So nothing structured about individual files survives the run.

I'll keep a `RunJournal` as a member and open it right after the lock is taken. Opening it any earlier could let a run that is refused the lock write into a root another run is using. Lines logged before that point (the overlap refusal never gets this far, but other early lines can) go into `early_logs_` and are replayed once the journal exists. After that, `writelog` feeds the journal directly.

The lock also has to become a member. The catch-all handler in the outer function now closes the journal with "failed". A local lock would already be released by the time that handler runs, so another run could start writing to the root while this one still writes its end record. Keeping `lock_` alive until the last event avoids that.

Every exit after the journal opens needs its own result: "stopped" from `stop_noticed`, "empty_source", "completed" or "completed_with_errors" depending on `count_errors_`, and "failed". Those exits used to go through `end`. Rather than thread a result through `end`, I'll do it inline at those few places: log, `close_journal`, emit Finished. `end` stays for the refusals that happen before the journal opens.

File records are "new", "update", "delete" and "error". Each carries an archive path where one applies, plus size and whole-second mtime. To get that, I'll keep the value from `ensure_unique_path` instead of passing it straight through.

Getting the stamps takes some care. For an update, I'll wrap `source_ahead.take(file)` in a lambda that also records the stamp, and hand that lambda to `changed`. If `changed` decides without calling it, the stamp is probably just absent and gets written as 0. For a new file in mirror mode, `changed` is never called, so I'll take the read-ahead facts explicitly. That should also keep the read-ahead queue consumed. In "new_only" mode nothing is read ahead, so I'll do one `platform::look_up_path` on the source. For a delete, the stamp has to be read before `move_file`, because the file is gone from the mirror afterwards.

A journal that can't be written must not stop the backup. `flush_journal` will report failures through `take_failure` as a plain Log event, not through `writelog`, so the warning doesn't feed back into the journal. I'll flush after the copy pass and after the deletion pass, so a crash late in a run still leaves most of the record. The journal also needs its own clock for tests. `journal_now` goes into `RunSetup` and the `BackupWorker` constructor, and falls back to `now` when unset.

Tests should check that the first record is the start and the last is the end, with the right result for completion, errors, user stop, empty source and an unhandled exception. They should check that early log lines come before the later ones, and that archive paths are relative to the root and use "/". A lock refusal should leave no journal, and a journal that can't be written should still give a successful run with exactly one warning.